The scripted virtual audio device can stall and then catch up at one fixed time per block, but that rate can never change. So it cannot model a device that runs slower than real time and then recovers, or one that settles at real time while still lagging. Tests and the stall command line need a way to script such a change of pace at a set time.

Right now a ScriptedDevice stall is described by ioStallAtSeconds, ioStallSeconds and ioStallCatchUpSecondsPerBlock, and there is an optional second stall. The IO thread wakes for each block it is behind with at lastLateWakeSeconds plus that one catch-up time. If the catch-up time is longer than a block, the device falls further behind and never recovers. I want a second rate that takes over from a scripted time on. So I'm adding two fields to the description, ioStallPaceFromSeconds (< 0 means never) and ioStallPaceSecondsPerBlock. From that time on, the thread uses the new per-block time in place of the old one. I judge the time from the last late wake rather than the block end, because the thread's own clock is what changes pace.

The per-block rate is also part of the "behind" and "catchingUp" checks and of when the second stall gets armed. Each of those has to read the rate in effect at that moment. Setting the new time equal to a block length gives a device that keeps a steady lag. Other things need the new fields too: the device copies them from its description, the JSON script reader and writer accept the new keys, and the command-line stall options fill them in. A round-trip test checks the script. A delivery test should show the blocks arriving 12 ms apart and falling behind, then 4 ms apart from 86 ms, and back on time at 110 ms.